Several source files, including the test helper that builds module byte images (ModuleBuilder), have lines running past the project's column limit and do not match what the project's formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and reviews get harder to read. I want these files brought into the formatter's output so it has nothing left to change. Only layout should move: the builder, and every other file touched, must keep producing exactly the same bytes and behaviour.

The builder in this file fills pattern cells and then serialises the header, the sample records, the song length, the restart byte, the 128-entry order table, an optional signature and the pattern data. Several statements do this on one very long line. Examples are the pointer into the current pattern's cell, the ternary that picks a sample or an all-zero TestSample, the two single-statement for loops over the order table, and the insert that copies a pattern's bytes into the output. The cause is simply that these lines exceed the column limit.

I won't hand-edit a layout of my own. I'll reflow these statements the way the formatter does. A long initialiser breaks after the equals sign with a continuation indent. A one-line for loop moves its body onto the next line without braces. A long call argument list breaks after a comma and aligns under the first argument. Adding braces or pulling out temporaries would make the lines shorter too, but that changes the code's structure and goes beyond a formatting pass. It would also leave the formatter with opinions of its own.

Other files need the same treatment, and it is the same kind of change. It includes long expressions in the module writer, the font-matching tool, the banner and scene drawing code, and the raster and card tests. It also includes sorting include lists alphabetically, such as render3d/Ordering.h and pc/Platform.h, and re-aligning trailing comments. Every one of these is whitespace or ordering only. The include reorders are probably harmless, but I should check that none of those headers depends on being included before another.

There is no new behaviour to test. What matters is that nothing changes, so the existing tests should pass untouched. That includes the ones that build modules with this helper and check the bytes it writes. Running the formatter over the tree afterwards and getting no changes back confirms the job is done.